Several of our Qt dialog test files each keep their own copy of the same code for clicking or double-clicking a row in a QListWidget. That code scrolls the row into view, finds its centre and sends the mouse events. The message-box answering code is duplicated in the same way. When a copy drifts or needs a fix, every file has to be edited. I want each test to use one shared way to click and double-click list rows, so the category dialog tests, the window command tests and any future tests all behave the same. The tests should keep checking exactly what they check today.

Right now this test file defines three helpers of its own in its anonymous namespace. CentreOfRow scrolls the list to an item and returns the centre of its visual rect. ClickRow takes the dialog, looks up the list named lst_Units through ListOf, and sends a QTest left click to the viewport at that centre. DoubleClickRow does a ClickRow first and then a QTest double click. A comment explains the reason: a real double click reaches a widget as a click followed by the double-click event. The dialog-commands test has the same three functions under the names ClickCategory and DoubleClickCategory, built on its own CategoryListOf.

That duplication is the problem. Both copies exist only to drive one kind of widget, a QListWidget, and the only part that is specific to a dialog is finding the list. So the shared helper should take the QListWidget itself, not the dialog. Each call site passes ListOf(dialog) or CategoryListOf(dialog). Each file keeps its own lookup, because the lookup is the only thing that really belongs to it. This file already gets ClickButton from test_support, so putting ClickRow and DoubleClickRow in a shared widget-clicks header next to it keeps the click helpers together. The other choice would be a helper that takes the dialog and an object name. That would hide the findChild and mix the dialog's layout into a general utility, so I'm not doing that.

The behaviour has to stay exactly the same. The shared ClickRow must still scroll the item into view before it measures the rect. The ArrangeCategoryDialog tests click row 21 and the choose tests click rows 13 and 16, so some of those rows are probably outside the viewport. DoubleClickRow must still send a single click before the double click. Otherwise the selection might not be set when the dialog's double-click handler reads it, and the "double click" case would stop returning 13. I'll keep that comment with the shared version. A double-click on a row the test has not yet selected is the main edge case, and sending the preceding click covers it.

In this file, once the local helpers are gone the QTest include is not needed. The QListWidget and QAbstractButton includes still look needed, for ListOf and whatever else uses them, so those stay. The call sites change in the choose-category cases (double click, click then OK, click then Cancel) and in the arrange tests for up/down enabling, moving to the ends, and reset/sort. The using declarations gain ClickRow and DoubleClickRow next to ClickButton and ModalWatcher.

At the same time, the message-box recording helper that used to live privately in the edit-commands tests is being moved into shared support as well. The fonts and window-command tests use it too. The shared record holds the button list and the owner instead of just a count. None of that touches this file, but it is part of the same clean-up. I should check that nothing else still refers to the removed per-file helpers.

For verification, the existing tests are the specification. The choose dialog should still return 13 on a double click and 16 on click-then-OK. Click-then-Cancel and OK with nothing selected should give nullopt. The up/down enabled states at rows 0, 10 and 21 should stay as they are. Moving Numbers to the top and resetting or sorting with nothing selected should still work. If these pass with only the helpers moved, the shared versions behave the same as the old local ones.